When a group box's title falls back to a CJK font, the title is drawn taller than the style's contents rect allows for. The first usable row computed for that group box can then sit inside the drawn caption, so checks or layouts based on it let controls overlap the title. The top bound should never fall above the title as actually drawn.

Today boundsOf sets b.top for a titled group box to the top of the style's SC_GroupBoxContents rect minus 3, the inner margin the forms do not keep. Without a title it uses one row below the frame's top line. The contents rect is computed from the style's idea of the title line height. When the caption falls back to a CJK font, the SC_GroupBoxLabel rect, which is already in b.title, comes out taller than that. The contents top minus the margin can then land inside the label. The label rect reflects the title as drawn, so I take the larger of the contents top minus the margin and b.title.bottom() + 1. Using the label rect alone would drop the style's spacing below the title in the usual Latin case. The max keeps the old value there and only moves down when the title really is taller.

I also give the literal 3 a name, kInnerMargin, with a comment. The untitled branch stays as it is, since b.title is an empty QRect then. A test should cover three things. First, a titled group box whose caption uses CJK characters should get a top strictly below its title rect. Second, a plain Latin title should keep the contents-minus-margin value. Third, an untitled box should stay at frame top plus one.